The «Источники» panel beside the gradient map can only be shown or hidden from inside the map window (its context menu or Ctrl+L). It should also be offered from the main window's «Вид» menu and key. Used from there, it should open the map with the panel showing. The action's check mark should always match whether the panel is actually part of the map window. That way both windows agree and the user can reach the panel straight from the main window.

Today GradientMapWindow builds its own checkable sourcesAction_ with Ctrl+L and connects its toggled signal to ShowSources, so the action exists only while the map does. To share it, I'll have Form1 own the action and pass it into the map window's constructor by reference. The map then only adds it to its menu and makes ShowSources public. Form1 handles triggered rather than toggled, because ShowSources now calls setChecked itself to keep the check in step; reacting to toggled would loop back. In Form1's handler, if the map isn't visible it opens the map and shows the panel whatever the check says. Otherwise it passes the new check through. The action still has to be placed in «Вид», which I'll do where that menu is built.

One edge case matters. ShowSources bails out when show equals sources_->isVisible(). A child of a closed window reports not visible even when it isn't hidden, so reopening the map and asking for the panel would grow the window by the panel's width a second time. Comparing against !isHidden() fixes that. A test should pin down three things. Triggering from the main window with the map closed opens it with the panel and the check set. Triggering inside the map hides the panel and clears the check. Closing the map with the panel shown and reopening it through the action leaves the window's width unchanged.